`velmora_bow addestra CARTELLA` takes only the files directly inside the class subfolders 0 … 9. A text placed deeper, such as `CARTELLA/7/sotto/mai`, is skipped and reported among the ignored entries as a folder, even though `aggiungi` would accept that same file for class 7. Training should take texts at any depth under a class subfolder, each for that subfolder's class, in the byte order of their paths. The saved model must still equal one `aggiungi` per text in that order. With `--lineare`, the fingerprint in Bow.lineare must tell nested texts apart. The usage text should say all of this.

Today `conta_corpus` counts each file into its own table and merges it into its class only when the file was read whole. With `--lineare` it also adds the text to the fingerprint under a name it builds itself: the class digit `'0' + k` followed by the path from its last `/`. That gives "K/NAME" only because files now sit directly under the class folder. Once the corpus walk descends into subfolders, the same rule would turn `7/sotto/mai` into `7/mai`. Two files with the same name in different subfolders of one class would then reach the fingerprint under one name, and the folder part would be lost.

I will not rebuild the name. I will take it straight from the path as a `string_view`, starting at the offset the corpus entry keeps for the name within the corpus (`c.file[i].nome`). That avoids a copy, and it yields "K/NAME" or "K/FOLDER/NAME" whatever the corpus folder is called. The offset has to point at the class digit. For a flat corpus the name should then be unchanged, so the pinned Bow.lineare hash should still hold. The recursive walk, the byte order of the paths and that offset all belong to the corpus code, which I still need to check.

I will update the header comment to say "in the corpus's order" and the usage text to say "a ogni profondita'" and "nell'ordine dei byte dei percorsi". The fingerprint description elsewhere also needs to mention nested paths. The addestra test should add a nested file such as `c/7/sotto/mai` to both runs. Class 7 should then get one file added, the totals should become 6 of 9, and the ignored count should drop from 3 to 2 because `sotto` is no longer skipped as a folder.